The offer card and the advert card each build their own map request for showing a single place, and each builds its own street view link. The two copies of this code are almost identical and can drift apart. Both cards should share one way of showing a lone place on the map and opening its street view, and behave exactly as they do now.

Today TCardFormEstateObject::ShowObjectOnMap fills a TMapRequest with itself as owner, the "Объект на карте" caption, MapLocationText, MapCoordinates, Mode 1, MapZoom and StreetAddressText, then calls mapShower(). TfmCardOwn::ShowAdvertOnMap repeats the same fields with its own caption and passes the request to TCardFormEstateObject::ShowMap. The street view code is duplicated in the same way: each card calls OpenWebLink with StreetViewUrl(location, address) encoded as QUrl::FullyEncoded, and each carries its own copy of the comment saying the texts go only into the path. I want one copy of both so a later change, such as a different Mode or a different URL rule, reaches both cards at once.

I will add two public static helpers to TCardFormEstateObject. One takes the owner, caption, location, coordinates, zoom and street address. The other takes the owner, location and address. They are static because TfmCardOwn is probably not derived from the offer card and calls them through the class name. The owner has to be a parameter so the dialogs and links still attach to the right window. The existing member functions of both cards stay as thin wrappers, so menu wiring is left alone. The path-only comment moves into the shared street view helper. A test should confirm that both cards still produce the same request fields and the same encoded street view URL.